Editing a timer entry in the weekly schedule dialog loses bit 7 of the weekday byte. That bit stands for no day, but a file or the unit may have set it, and saving should write it back unchanged. It should stay set both when the entry is saved as is and when a day is ticked or unticked.

The dialog probably rebuilds the weekday byte from the day checkboxes when "daten_aendern" is pressed. Bits that no checkbox stands for, here bit 7, then drop to zero. An entry stored as 0xA0 (160) should come back as 160 when saved untouched, and as 161 once day(1) is ticked. Today the top bit is probably lost in both cases. The fix is to keep the stored byte and replace only the bits the checkboxes own, leaving bit 7 as it was. I prefer this to masking the value on load, because it leaves data we don't understand alone. The related change for output field 15, which must keep 0xC5 and become 0xC7 when one output is toggled, follows the same rule.

The test should place {8, 0, 0xA0, 1} in slot 2, open the dialog, select that row and save. The entry should then read "8:0 160 1". It should then select the row again, click day(1) and save, and expect "8:0 161 1". That shows the kept bit survives a real edit and not only a plain save. The weekdays button that sets Monday to Friday probably also needs a look, so it doesn't clear bit 7 when it writes the byte.